Today --level, --route and --hard work only for rectangles. Combining any of them with --shape circle, hexagon or triangle, or with --text, is refused with "makes rectangles only". A teacher who wants graded circle or hexagon worksheets, or a hard hexagon poster, cannot get one. These options should work on every shape that can carry them. A level should keep its way of building and its route's share of the cells, on a shape of about the same cell count. A route or hard maze should be drawn on the shape's own cells. The help text should explain this. Only --mask should still be refused, because a picture's outline has no code to name the chosen maze.

Right now ParseShapeOptions refuses --level outright once a shape is asked for, and it refuses --route and --hard with "--%1 makes rectangles only". The reason was sound when it was written. A level's route and decision targets were measured on rectangles, and ReadSizeAndRoute turns --route into cells using the rectangle's cell count and RouteRangeOf(RectangleGraph(o.size)). Other shapes had no measured targets, and their cell count is unknown until the graph is built. Now the level header carries kShapeLevels for circle, hexagon and triangle, with LevelOn and LevelMeasuredOn. The export side also gains SeekShapeSeed and LevelOfShape. So the parser should stop refusing these options and pass them through.

For --level on a shape, I check that --size is not also given. Then I read the number with WholeNumber against kLevels.size(), take LevelOn for the asked kind, put its size into asked.size and set o.how from the level. A word (ShapeKind::Outline) cannot be sized here, because the letter height depends on the font. The export does that later in SizeWordForLevel. So for an outline I only take the rectangle level's How() and leave the size alone. For a maze code that names its own shape, --level now joins --size in the "names its own size" error.

For --route I cannot convert text to cells at parse time, because the shape's cells are unknown. Converting against the rectangle would give the wrong numbers. So I keep the raw text in o.routeAsked and set o.hard. I still validate the syntax early with RouteCells(text, 0), so "--route abc" fails in the parser and not after a build, and I set how.routeFirst. To avoid writing the number-or-percent parsing twice, I lift it out of ReadSizeAndRoute into RouteCells and put its error in RouteUnread. Then I add RouteOnShape, which the export calls with the built graph. It turns --hard into kHardRoutePercent of the cells clamped to the range, or turns the route into cells. If the value falls outside RouteRangeOf(graph), it returns a problem message giving the cells and percentages. I keep the same min(route, cells + 1) guard the rectangle path uses, so huge values don't overflow the int cast.

--mask still has to refuse all three options. A level or route maze is picked among many seeds, and only its code records which one. A mask outline cannot go in a code, so I replace the old refusal with a mask-only one. --animate gains --route and --hard in its list of options it does not accept. The earlier loop there did not include them, and they now mean something on shapes.

The help texts need updating. --shape no longer says "--level stays with rectangles". --route now says "nor with --mask" and --hard "not with --mask". LevelHelp gains rows per shape built from LevelOn for each kLevels entry, listing sizes, routes and decisions, plus a note about --text and --mask.

Tests should check these cases. --shape circle --level 3 gets the level's ring count and way of building. --level with --size on a shape errors. Any of --level, --route or --hard with --mask errors. "--route 40%" on a hexagon parses, and a malformed route is refused at parse time. RouteOnShape gives cells within the range and a problem message outside it. The --hard cells are clamped. A maze code with --level is refused.